The `adjust` command line builds the whole adjustment report as one string in memory before anything reaches stdout or the output file. It also fills the known-point, Matrice and Risultati tables as page text first, and only then copies them into that string. For a large known-points file this holds several full copies of the data at once, and nothing appears until the end. I want the report to be produced and emitted as it is formed, with bytes identical to today's. The page's report and its atomic file save must keep working unchanged, and a bad number must still stop everything before any byte goes out.

Today `BuildAdjustmentReport` takes the title, the version, `StationTexts`, the mutable punoti grid and an `AdjustmentDisplay`, and returns the finished report. While it builds, it converts columns 1 to 5 of every known-point row and writes them back as "0.0000". A bad cell therefore throws partway through the build, and only the cells before it are normalised. `WriteAdjustmentReport` wraps that result and writes it atomically to a path. On the command line, `AdjustmentReportOfFile` loads the file and runs the adjustment into display grids. It then builds the string and hands it to stdout or the file. So the whole report exists in memory alongside the grids it was copied from, and the grids hold every row of the result tables as strings.

I will split the job in two. Normalising the known points becomes its own step, `NormaliseKnownPoints`. Writing becomes a pass over the tables that hands bytes to a `ByteSink` callback in pieces of about a megabyte (`kPieceBytes`). The source of the report is a small struct whose tables are `TableRows`. The same writer can then read either the page's grids or row views formed directly from an `Adjustment`, so the command line never has to fill the display grids.

I am not keeping "normalise while writing" because, once bytes can leave through a sink, a conversion error midway would leave a truncated report on stdout. Normalising first keeps the promise that a bad cell throws before any byte is formed. It also means the writer itself cannot fail except through the sink. The rows formed from an adjustment are probably already numbers, so they need no conversion anyway. `BuildAdjustmentReport` stays as the convenience for the page: it normalises, then collects the pieces into one string. The atomic file variant keeps its contract that a bad cell writes nothing and a file error throws "Cannot create file %s" with the table normalised anyway. It gets the name `WriteAdjustmentReportFile` so that `WriteAdjustmentReport` can be the sink form. The formatting must not drift. I need to keep:
- the name padded to 25 running straight into a north value padded to 10,
- TAB between columns,
- one blank after column 0 in title and result rows,
- CR LF at every line end.

With views, I will pad by appending blanks rather than by building a padded string per cell.

The header moves to the current model names (`StationInput`, `AdjustmentTexts`, `title`/`version`, `knownPoints`) and includes the texts and tables headers instead of the adjustment and known-points-file headers. `<functional>` is needed for the sink type. The command line becomes `WriteReportOfFile` with a sink. It streams straight to `WriteStdout` and collects into a string only when writing an output file. The page code that calls the old names still needs a look and an update to the new signatures.

The golden test should check two things. First, the report built from the page's tables is byte-identical to the golden file. Second, the same report streamed from row views of a fresh `AdjustTable` result is byte-identical to it, and for that small station it arrives in a single piece. The existing checks that the table shows normalised numbers afterwards should stay.